When a beep keeps the encoder port claimed for the card operation that follows, a readblock with a null buffer or a writeblock with invalid card text fails with EINVAL and leaves the claim in place. The port stays held until something else frees it. A refused read or write should end the operation and give the port back at once, the same as a completed one does.

Right now readblock and writeblock check their arguments first. A null buffer, or hexText that IsCardText rejects, sets errno to EINVAL and returns 0 before anything involves the port. That early return skips whatever normally takes the kept claim back out of KeptClaims. So the descriptor the beep kept open stays held until something else frees it. The fix I want is a small helper, ReleaseKeptClaim. It resolves the port through EncoderPortPath, treating a null port as empty. If the path is non-empty, it takes the claim out of KeptClaims, and taking it out releases and closes it. Both refusal branches call it before setting errno. I keep the argument checks ahead of any encoder exchange rather than moving them later, so nothing is ever sent for a bad request.

The test should beep, then call writeblock with an empty string. It should expect a 0 return, errno EINVAL, and the port no longer claimed. The simulator's event list then gains one extra "beep" and no write event.